The slot pool has no way for a test to confirm that a thread's cached free-slot count, and the size of every batch in the shared store, still match the slots actually listed. If these counts drift, a later spill walks off the end of its list. A test should catch that drift as soon as it happens.

SlotPool keeps a per-thread Cache, holding a list head pHead and a count nCount, and spills slots to a shared Store of batches that are each meant to hold kBatch slots. Spill trusts these counts. If nCount or a batch's length is wrong, the walk runs past the end of the list. CountLive only reports slots that are live, so it cannot see bookkeeping errors in the free lists. I want a static, test-only check that walks the calling thread's cache list and compares its length with nCount. It should then take store.mtx and confirm that every batch has exactly kBatch nodes. It walks every free slot, which is slow, so the comment should say it is for tests only. It only looks at the calling thread's cache, because other threads' caches are not safe to touch.

The test should run many random rounds of allocations and frees on a small pool, so that spills and refills happen often. After each round it should check three things: that no slot is handed out twice (using a set), that CountLive equals the number of slots held, and that the new check passes. Once everything is freed, it should end with CountLive at zero.